A client that sends requests but never reads its answers can stall the whole service, not just its own connection. When its answer waits on a full socket, a push to that same connection, which is sent while the service holds its lock, can end up waiting behind it, so other users' requests (for example starting a profile or asking for status) hang too. A reader that does not keep up should lose only its own connection. Everyone else should keep getting prompt answers. How long an answer may wait for such a reader should be a service option.

Today Connection::send takes sendMutex and holds it through the whole ::send call. For an answer (wait is true) the call blocks, bounded only by the SO_SNDTIMEO of five seconds that run() sets on each accepted socket. A push passes MSG_DONTWAIT, but it still needs sendMutex first. Pushes are sent under the service's lock. So if the connection's own thread is stuck in a blocking answer to a reader that never reads, a push to that connection waits for the mutex while holding the service lock, and every other request queues behind it. The MSG_DONTWAIT on pushes does not help, because the wait happens on the mutex before the send.

My plan is to hold sendMutex only around calls that never block. Every ::send becomes non-blocking. If an answer hits EAGAIN or EWOULDBLOCK, I leave the lock, poll for POLLOUT until a deadline taken from sendLimit, and then retry. EINTR retries right away. A push that would block, a partial send, or any other error shuts the socket down as it does now. Simply lowering SO_SNDTIMEO would only shorten the stall, not remove it, so I drop that setsockopt. The limit moves into ServiceOptions::sendLimit with a five-second default and is copied onto each Connection, so a test can raise it. When the deadline passes or poll returns zero, send calls wake() and returns false rather than closing the descriptor itself. Only the connection's own serving thread waits in this path, and only that thread closes the descriptor, so polling the fd outside the lock does not race a close. I still need to confirm that wake() brings that thread down cleanly. If poll returns an error, the loop just tries the send again.

Between unlocking and retrying, a push can slip in ahead of the pending answer. On a SEQPACKET socket each message stays whole, so that only changes their order. It does not mix their contents.

The test should open a raw connection that subscribes and then floods requests without reading until the service stops accepting them. It should set sendLimit far higher, such as sixty seconds, so any push stuck behind the answer would show up. Then the same user's start, which pushes to the stuck connection, must answer within a few seconds, and a status call from another connection must report the profile as connected.